VORLA-XW starts fresh on every launch. Units, window positions, last-used folders and the Recent Files list from the previous run are all lost. It should restore them at startup, the way the other programs in the suite are meant to, so users need not set them up again each time.

Today main builds a plain QtPlatformServices and passes it straight into the compartment frmInput. Nothing in between remembers anything between runs. OpenFile reports success only through its return value, so no outside code learns which file was opened. A Recent Files list needs exactly that. The same wiring is needed in the SKEVA-XW and QDOT-XW mains, so I am putting it in a shared ProgramMemory in common/ui rather than writing per-program settings code. It wraps the platform services and hands the form its own Services(). It then gets attached to the window with the program name, a callback that calls input.OpenFile, and the form's WhenFileOpened hook.

I am renaming the local to platform so that the form clearly gets the wrapped services, not the raw ones. The form headers need a WhenFileOpened std::function. OpenFile should fire it only when the file was really read. That hook is empty until Attach sets it, so it needs a null check. A test should check that a failed open leaves Recent Files unchanged, and that a successful open adds the path.